Right now, the duplicate-slot warning on the tool library page only comes up when the operator switches to another page or closes the window. It should also come up when the operator moves focus out of the tool grid by clicking or tabbing elsewhere while a slot is used twice. That catches the mistake at the moment of leaving the grid.

Today noDoubleSlot() runs only through selectPage and FormCloseQuery. The test shows the warning appearing for selectPage, and FormCloseQuery returning false. But the operator can click or Tab out of ToolLib into another control on the same page, and nothing complains. I want a check on FocusOut of the grid itself. An event filter on the page, installed on ToolLib, can do this without subclassing the table. The filter must ignore focus that moves into the grid's own cell editor, which is a descendant of the grid, so I test isAncestorOf against the new focus widget. It must also ignore focus moves with other reasons, such as popup or the warning message box taking focus, or the check would loop. So I accept only Mouse, Tab and Backtab reasons. On failure I return focus to the grid with a deferred singleShot, because refocusing inside the FocusOut handler is fragile.

In the existing ToolGridGatesRemovalAndSave test, I clear dialogs_.shown. Then I send a Tab-reason FocusOut to ToolLib while the duplicate is still present, and I expect the "Duplicate slots are not allowed" warning again.